Merging exposures strip by strip only knows the built-in artefact rejection applied to raw sample values. A composite that asks for a statistical rejection method, per-exposure normalization or noise weights cannot be merged strip-wise with those settings. Each merged pixel is also rounded straight away, so later stages lose precision. And the report cannot tell outliers rejected for being too bright from those rejected for being too dark. I want the strip merge to honour the chosen rejection, normalization and weights, to keep unrounded per-pixel sums when asked, and to report high rejections separately.

Today `mergeStrips` gathers, for every pixel of a row, the result's own value followed by the values of each strip image that covers it. It passes them to `combineSamples` with `rejectionThreshold(n)`, which is the artefact rule. It writes the rounded average or sum back into the result and, when a `MergeTally` is given, counts contributions and rejections per strip. `accumulateStrips` calls it that way for every layer. The values are combined exactly as read, with no gain or offset between exposures and with no weighting. The result row only ever receives a rounded `Sample`, and a rejection is a single boolean with no direction.

I want `mergeStrips` to take two optional inputs: a place for unrounded sums, and a statistical description holding one linear map and one weight per strip image, a weight for the result's own value, and the rejection parameters. When the statistical description is present, every gathered value is pushed through its owner's map before combining. The result's own value is taken as it is, with `ownWeight`. The mapped values and their weights then go to `combineRejected`, which also reports a side for each value. That means the owner of each value must be tracked whenever statistics are in use, not only when a tally is kept. I make the existing `owner` vector depend on either condition. I also copy whether each value has a side into `flags`, so that the tally code below keeps counting rejections, and it reads `sides` to count values with a positive side as high rejections. Leaving the artefact path on `combineSamples` keeps its behaviour for callers that pass neither new argument. In that path I only pass `flags` when a tally or sums want them.

For the sums I store `value * n` with weight `n`, so each contribution counts as the kept mean, rejected ones included. In the statistical case that is simply `c.value`. In the artefact case I recompute the unrounded mean of the unflagged values myself, and guard against zero kept values. The rounded output still follows `averaging`: the mean, or the mean times `n`.

I check sizes up front. The sums must match the result's width, height and layer count, and there must be at least one map and one weight per strip image. Otherwise `mergeStrips` throws `invalid_argument`, like the existing checks do. The tally vectors gain a `rejectedHigh` counterpart that is resized the same way, and the per-thread counts are merged under the same mutex.

In `accumulateStrips` I only build the statistical description when a rejection is configured and its method is not `Artefact`. An exposure without maps gets an identity `LinearMap`. One with fewer maps than layers reuses its last map, so a single map works for all layers. The weights come from each exposure and the reference weight from the options. The options therefore need `rejection`, `referenceWeight` and `sums`, and `StripExposure` needs `maps` and `weight`. The report and its per-exposure entries need high-rejection fields, and those declarations still need a look.

Tests should pin down several things. The artefact path must give the same output and tally as before. Identity maps with equal weights must behave sensibly. A gain and offset on one strip must bring its values in line before rejection. A single bright outlier must be counted both in `rejectedHigh` and in `rejected`. The sums must equal the unrounded mean times `n`. Mismatched sums or too few maps or weights must throw.